ObjectJournal's public methods use capitalised names (Append, ReadAll, History, PathFor, Encode, Crc32c, FoldSection), while the rest of the Qt-based code uses lower camel case. Rename them to append, readAll, history, pathFor, encode, crc32c and foldSection, and update every caller, so the journal API reads like the rest of the code.

The journal class stands out in its own callers. This stress harness calls journal.Append(r) in the writer child, and it calls ObjectJournal(...).ReadAll() both to check the records it reads back and to count damagedStretches across the per-batch journal files. The unit tests, the benchmark and the class's own CRC helper use the same capitalised spellings. I am doing a pure rename with no behaviour change. I am not adding lower-case aliases beside the old names, because two spellings of one API would keep the inconsistency alive.

Everything has to move together. That means the header declarations, the definitions, the internal calls such as the CRC prefix code and encode's use of foldSection, the tests, the benchmark, and this harness. A missed caller should simply fail to compile, which makes it easy to catch. Other places that use the journal still need a look. The existing tests and the crash harness should pass unchanged apart from the new names. The same records, damaged-stretch counts and path derivation prove that nothing changed besides the naming.